The test guard that catches a modal dialog that never closes currently times out the whole test. It fails as soon as the test runs longer than the limit, even when every dialog the test showed closed properly. On a loaded machine, or in a test that legitimately opens many modal dialogs in sequence, this produces false failures. The limit should apply to each single modal show, counted from the moment that show starts. A slow test should pass as long as none of its modal shows hangs.

Today ModalGuard starts one single-shot QTimer for Ms milliseconds (default 30000) when it is constructed. When that timer fires it reports "a modal show did not end" and rejects whatever modal dialog is active. It also reports a failure when no modal is active at all. So the budget covers the whole test, not any particular dialog. That is the cause of the spurious failures.

I plan to poll instead. A repeating timer, every 100 ms, looks at QApplication::activeModalWidget. If the active modal differs from the one I last saw, a new show has begun, so I remember it in a QPointer and restart a QElapsedTimer. If the same widget stays active and the elapsed time reaches FMs, I add the failure and call done(QDialog::Rejected). Having no modal is never a failure.

A restartable single-shot timer would need hooks into every show. Polling needs no cooperation from the code under test. The tricky case is the same dialog shown twice: between two polls it can close and reopen, and activeModalWidget would look unchanged. To handle that I connect the dialog's finished signal to Restart, using Qt::UniqueConnection so repeated sightings don't add duplicate connections. ModalGuard has to become a QObject for those connections to have a context and be cleaned up. QPointer avoids comparing against a destroyed widget's address. A test should pin down two things: a sequence of modal shows that together exceed the limit, each ending quickly, passes; a single show that never ends is reported and rejected.